The HEIF loader's source no longer matches the project's formatter style. Several lines run past the column limit: the read condition in the item-count walk, the brand loop in the sniffing check, the plane fetch and the row hand-off in the decoder. Others are wrapped or aligned in a way the formatter would lay out differently, such as the brand table and the choice between reading from memory and reading through the reader. Anyone who formats the file gets unrelated noise in their changes. The file should come out of the formatter unchanged, with exactly the same behaviour as now.

The loader does three things. It walks boxes near the start of the input to count items, stopping at MostMetaBytes. It sniffs the 'ftyp' box against the Brands table. It decodes the primary image through libheif, reading either straight from memory or through Reader, and then passes cropped rows of the interleaved plane to PutSquareRow. None of that logic is wrong. The problem is only the layout. A handful of lines were written past the column limit, which is probably 100 judging by where the long lines break. A few others were wrapped by hand in shapes the formatter disagrees with.

Other files in the same area show the same drift, including trailing comments out of alignment, a hand-wrapped ConvertToSrgb declaration, a chained ternary on one line and switch cases packed one per line. So I will treat this as a formatting pass and not hand-tune individual lines. Whatever the formatter produces under the project's configuration is the target, even where I would have broken a line somewhere else. The test file, for example, gets its switch cases split onto separate lines and its byte-list initialisers reflowed into the formatter's columns, and I take that as it comes. Wrapping by hand again would just drift from the tool the next time someone saves the file.

In this file the affected spots are these. The Brands initialiser rebalances so that five brands sit on each line. The Seek/ReadInput condition breaks after the `||`. The `for` header in IsHeif breaks before the increment, and its trailing comment stays on that line. The ternary assigned to `error` in DecodeHeif moves up beside the `=`, with `?` and `:` aligned on its continuation lines. The heif_image_get_plane_readonly call breaks after the `=`. The pointer arithmetic passed to PutSquareRow splits at the `+`.

The edge cases are all about not changing meaning. Splitting the `for` header must leave the increment `at += at == 8 ? 8 : 4` exactly as it is. That step skips the minor version after the major brand, then moves four bytes at a time. Reflowing Brands must keep all ten entries in the same order. Breaking the ternary for `error` must keep `input->bytes` as the condition, choosing heif_context_read_from_memory_without_copy when it is set and heif_context_read_from_reader when it is not. The `size_t` casts in the row offset have to stay where they are so the arithmetic still happens in `size_t`. No token changes anywhere, only whitespace and line breaks. The comments keep their wording.

Nothing else has to change for this file to compile or behave the same. The sibling files with the same drift get the same formatter run, so the tree is consistent and one pass settles it. The test file is reformatted too, but its assertions and data stay the same.

As for tests, the existing decoder tests should pass as they are. These include the one that stands each turn and mirror upright for HEIC and AVIF, and the one covering alpha, ten-bit input and grids. They pin down that the layout change altered nothing. The real guard is that running the formatter over the file again is a no-op. If the project has a format check, it should now pass for this file.